ScratchOutput and ValueBuilder borrow the thread's scratch buffers by moving them out of their per-thread slot for their lifetime and moving them back afterwards. That means extra moves and bookkeeping on every construction and destruction, and the code is harder to follow. Use the thread's buffers in place instead. Keep the existing behaviour otherwise: nested outputs on the same thread still get storage of their own, and oversized buffers are still not kept.

Today the ScratchOutput constructor takes `depth_` from `thread_outputs_alive++`. When the depth is below `kKeptOutputs`, it moves `thread_output_buffers[depth_]` into its own `buffers_` member and clears both bytes and runs. The destructor decrements the count. It then moves the buffers back into the slot only when the depth is below `kKeptOutputs` and the bytes' capacity is at most `kKeptOutputMax`. Otherwise the slot stays in its moved-from state. So every output pays a move in and a move out just to borrow memory it could use where it sits.

I am making `buffers_` a pointer. It points at the thread slot when `depth_ < kKeptOutputs`, and at a new `own_` member otherwise. The constructor still clears bytes and runs through the pointer, so an in-place buffer starts empty but keeps its capacity. Because the slot is never emptied, the destructor has to handle the oversized case itself. When the pointer is not `own_` and the capacity exceeds `kKeptOutputMax`, it resets the slot to a fresh `Buffers()`. Otherwise it leaves the slot as it is. The comment now describes the in-place use. Every access in `append_kept`, `copy_to`, `bytes()`, `size()` and `in_one_piece()` switches from `.` to `->`. In the header, `buffers_` becomes a pointer and `own_` is added after it, so the initializer order still works.

ValueBuilder gets the same treatment. `slot_` and `bytes_` become a single `Bytes*` plus `own_`, and `kept` and `open` compute offsets through `bytes_->data()`. Its constructor and destructor probably need the same pointer choice and oversize reset, and I still need to check them. Tests should pin down three things. First, nested outputs on one thread do not share storage. Second, a second output after the first is destroyed reuses the slot's capacity and starts empty. Third, an output that grew past `kKeptOutputMax` leaves the slot reset rather than holding the large buffer.